The test helper that starts a host in the background always sends its stdout to host.out in the suite folder. Two background hosts running at once against the same suite would write to the same file and clobber each other's output. Each host needs its own output file so such tests can check both.

Right now the BackgroundHost constructor builds outPath_ as suite plus "\host.out" and nothing else. Every instance in a suite folder therefore redirects stdout to the same file. That is fine for one host at a time. A test that runs two hosts concurrently, probably to check that each one reads only its own run record, would have both writing to one file, and reading either host's output back would be unreliable.

I'll add an outName parameter after ownConsole and default it to L"host.out" in the header, so existing callers keep today's path unchanged. The constructor then joins suite, a backslash and outName. I'll also extend the header comment to explain that two hosts running at once need different names. Tests that start a second host should pass a distinct name and assert on each file separately. The remaining constructor code, including the inheritable pipe handles, stays as it is.